When a chain of frames is written with only the first frame requested, a transparent later frame still makes the writer choose an alpha colour format. An opaque first frame should come out opaque, for example RGB24 rather than RGBA32. Alpha should be chosen only when a frame that is actually written has transparency.

In ImageWriter::write, step 3 decides hasAlpha by walking the whole chain through f->next() and checking alphaKind against ALPHA_NONE. The walk ignores allFrames, so a caller that asks for one frame still gets its colour format picked by frames it never writes. With an opaque first frame followed by a transparent one, CF_AUTO picks the alpha capability even though the output holds no transparency.

The smallest fix keeps the loop and stops it after the first frame when allFrames is false. The first frame is always checked. I prefer this to a separate branch for the single-frame case because the later steps that read hasAlpha stay the same. The grey-ramp check after it probably has the same question of which frames count, so it still needs a look. A test should build an opaque RGBA8 frame with a transparent second frame and check that CF_RGB24 is chosen with allFrames false and CF_RGBA32 with allFrames true.